The Colour dialog (Image > Adjust > Colour...) and the Effects dialog (Filter > Effects...) each build the same frame by hand: a live preview on the left, a form of controls on the right, and OK/Cancel buttons under a stretch. The two copies can drift apart, and every new preview-based adjustment dialog would need a third copy. The wanted outcome is one shared frame that these dialogs use, so they look and behave alike. Each dialog should only add its own controls, and what the user sees and does should not change.

Right now the TColourDialog constructor derives from QDialog and does all the layout work itself. It sets the window title, creates a QHBoxLayout with a TProcPreview in it, and adds a column holding a QFormLayout. It then creates a QDialogButtonBox with Ok and Cancel, wires it to accept and reject, adds a stretch and puts the buttons under the form. TEffectsDialog repeats the same sequence nearly line for line. The only parts that really differ between the two are the title and the rows in the form.

I'm moving that shared frame into a base class, TProcPreviewDialog, declared in app/ProcPreviewDialog.h. Its constructor takes the title, the image and the parent, and it gives subclasses fPreview and fForm. Both dialogs then inherit from it instead of QDialog. Each header drops its own fPreview member, its forward declarations of TIEBitmap and TProcPreview, and its include of QDialog. In TColourDialog the slider helper adds its rows to fForm, and the call to UpdatePreview stays at the end of the constructor. Subclasses have to add their rows to fForm while their constructor runs. The base must therefore have already placed the form above the stretch and the buttons, otherwise the buttons would end up in the wrong spot. I thought about a free helper function that builds the layout instead. A base class is the better fit because fPreview is used by member functions after construction, for example UpdatePreview and the lambda in TEffectsDialog that calls ShowWith.

To test this, I'll open each dialog and check that the title, the Hue/Saturation/Luminosity sliders, and the Effect/Value rows are all still there. OK should accept and Cancel should reject. Moving a slider should still update the preview.